radioprog-cli can report success when its output never arrived. If standard output is a full device, commands like info, channels, print --text, export-csv and even --help should say the output could not be written and exit with status 3, not 0. diff must not report "different" when its output failed. Naming a folder as the input file should get a plain message that it is a folder. An output path that is a named pipe or a symlink to a device should be refused and left alone, not written through or replaced. Scripts rely on the exit status, so these failures must not look like success.

The CLI tests start the program through a Run helper that passes the program, the files folder, the arguments and the working folder to test::RunProgram. There is no way to point the child's standard output somewhere chosen, so nothing pins down what happens when that output cannot be written. A command that prints with buffered streams and never checks the final flush or close will probably exit 0 even when every byte was lost. I give Run an optional stdoutTo argument and pass it on to test::RunProgram. That helper needs a matching parameter that sends the child's stdout to the named path, and I still need to look at it and change it. Every existing call keeps working because the argument defaults to empty.

/dev/full is the natural target. Writing to it always fails with ENOSPC, so the message must carry the system's reason: "cannot write the output: No space left on device". I run info, channels --all, print --text, export-csv and --help against it. --help is there on purpose, because the usage text takes its own path out and is the easiest one to forget. Each must exit 3. diff is the hard case. Its status 1 already means "the images differ", and a write failure must not be mistaken for that answer, so it exits 2. To make the check meaningful, b.dat differs from a.dat in one byte, at 0x1261. The same diff with ordinary output must still give 1, which shows the 2 comes from the failed write and not from the comparison.

For file outputs, the trouble is anything that is not a regular file. Opening a FIFO for writing blocks until a reader turns up, so a CLI that simply opens it would hang rather than fail. A symlink to /dev/null would take the CSV and report success. Writing to a temporary file and renaming it over either path would destroy the pipe or the link. So the program should look at the target before writing, and if it exists and is not a regular file, refuse it with "is not a regular file" and exit 3. I cover export-csv with both the pipe and the symlink, new --force with the pipe, since --force must not override this, and print --pdf with the pipe. Afterwards the FIFO must still be a FIFO, the symlink still a symlink, and the folder must list exactly null.csv, pipe and radio.dat, so no stray temporary file is left. mkfifo needs sys/stat.h.

On the input side, naming a folder where a .dat file is expected should give a clear message rather than a confusing read error. I add that check to the short/missing/long test: create folder.dat, expect status 3 and the text "\"folder.dat\" is a folder", then remove the folder so the later checks in that test see the same file list as before.

Other parts of the project move with this. The print tests check that --pdf refuses every spelling of its own input, including a symlink to it, and that a PDF write cut short by a file size limit leaves the old PDF and no temporary file. The CLI's output code needs one place that checks stdout at exit and one check for non-regular targets, shared by new, export-csv and print --pdf.

The tests should pin down exit codes and message fragments, not full wording. They must also check the state of the filesystem afterwards, because "refused" only counts if the pipe and the link are still there untouched.